The test, benchmark and test-support sources do not build cleanly once stricter conversion warnings are turned on, and they do not match the project's formatter. In the mutation soak test, an edge value plus a buffer size is quietly narrowed into a 32-bit value. Elsewhere there are unsorted includes and lines past the column limit. Warnings-as-errors builds and format checks should pass on these files. Test behaviour must stay exactly the same: the same mutants from the same seeds, the same limits and the same assertions.

In `Mutate`, case 2 picks an entry from `kEdges`, which is a `std::uint32_t` table. One time in three it adds `bytes.size()`, then stores the sum in a `std::uint32_t`. The addition promotes to `std::size_t`, so the assignment narrows implicitly, and a conversion warning flags that line. Truncating to 32 bits is what the mutator wants: it writes at most four little-endian bytes of `value` into the buffer, and a wrapped value is as good an edge case as any. So I keep that behaviour and make it explicit with a `static_cast<std::uint32_t>` around the whole sum. Casting only `bytes.size()` would work too, but then the addition would wrap in 32-bit arithmetic and the intent would be harder to read. Casting the sum says "take the low 32 bits" in one place.

I leave the arithmetic itself alone: the same table index, the same `random() % 3` test and the same write loop. The conversion to `std::uint32_t` is modulo 2^32 both before and after, so every mutant from a given seed stays byte-for-byte the same. The two `random()` calls inside the expression keep the same structure, so how they are sequenced does not change either. With the cast, the declaration can use `auto` without hiding the type.

The rest of this file is formatter output. The `kEdges` initializer becomes an aligned table with the same seventeen values in the same order. The single-statement loop over `files.Files()` that checks every path starts with "/app/Extract/mutant/" now fits on one line. The long `SCOPED_TRACE` message in the planted links and FIFOs test wraps before the linked-folder suffix. None of this changes which values are chosen, what is asserted or what the traces say.

The same pass touches other files. In the benchmarks, the `Cached` map key becomes `std::size_t`, converted once from the non-negative range, and the builder lambdas take `std::size_t`. `ByteBuffer::Utf16Z` gets an unsigned mask literal. Includes are sorted, and switch cases and long calls are reflowed. For the tests, nothing new should be needed. The soak suites should still pass with their current time and memory limits, and each path should still be checked against the mutant folder. The real check is that the stricter-warning build and the format check now pass on this file.